The line-flash timer and its counters (current line, tick, phase) live on the machine as loose state. The flash's owner is the win presentation. The test fixture reaches into the machine for them. Symbol-animation tests also stop the show for the gamble by calling a presentation function directly. They do not press the gamble button the way a player does. The fixture should read the flash through the presentation that runs it. It should also be able to open the gamble like a player, so tests cover the real path.

The fixture's sleep hook records a FlashView whenever a sleep equals LineFlash::kPauseMs while the flash timer is ticking. It reads m.tmrlineflash and m.anim.flashline, flashtick and flashphase straight off the machine. flashTicks waits on the same machine timer. With the flash state moving into the presentation's LineFlash, the sensible thing is to read show.flash.tmrlineflash and show.flash's counters. A shadow copy on the machine would let the two drift apart. The segment, marker and cell visibility still come from the machine's window, so those reads stay as they are.

The scatter test used presentation::stopForGamble(m) to take the scatters off for good. That skips whatever the gamble does when it opens, so I'd rather go through the button. I'll give ShownGame an optional Gamble that is built lazily, since most tests never touch it. openGamble taps doublebutton and advances one millisecond so the click is handled. Emplacing only when it is empty lets a test call it twice without rebuilding. The test should then assert the gamble's phase is Open before checking that the scatter cells are hidden. That way a gamble that failed to open can't pass the test by accident.

Other code that touched the flash timer needs a look as well. PaylineViewer now takes the LineFlash and stops it itself. Its existing tests swap in show.flash for the machine fields. I'll also pin that after a change in line choice, the first tick drawn is an off tick (phase 0).